Parameter definitions in the wave table's getParaSetPtr follow the repeated boilerplate: begin the definition, bail out if already defined, call a positional create* method per parameter, then spread. The long rows of positional arguments (unit, lo, hi, precision, default, trailing zeros) are hard to read and easy to get wrong. I want these definitions to be declarative and self-describing, with identical resulting parameters.

Right now WaveTable_c::getParaSetPtr(shared, nSets) calls beginParaDefinition with wtCount, returns the defined flag if no pointer comes back, and then fills four parameters by position. That means createCharPtr for the filename with two false flags and nullptr, createNote for Root (0–127, default 60), and createNum for the start and end frames with "%" and precision 1. Then it calls paraSet->spreadPara(). In calls like createNum("Start Frame", "%", 0.0f, 0, 990, 1, 0, 0) I can't tell which number is which without checking the signature. StepSeq, Gator and WaveRAM are being moved to the same table-driven form, so I'm using the shared ParaRow.h helper here as well.

The helper takes a list of rows with designated-initializer fields (index, kind, name, unit, lo, hi, precision, def), and defineParas wraps the begin, early-return and spread steps. It only pays off if it matches the old calls exactly. The default kind has to mean Num with the 0.0f factor and trailing zero. An omitted .text for CharPtr must still pass nullptr, and the false/false flags must still go through. A test should check that each parameter's name, unit, range, precision and default come out as before: Start Frame 0–990 default 0, End Frame 10–1000 default 1000. It should also check that a second call with an already-defined set still returns the defined result.